The steps a page save is made of, and the console-interrupt cleanup that wraps them, all take `std::filesystem::path`. Every implementation and every caller must therefore pull in `<filesystem>` through the steps interface, even though the paths are only handed on to the system. The cleanup handler converts each path back to the native string before it can remember it. These steps should take and report paths in the system's own native string form. `<filesystem>` then stays an internal detail of the implementation that needs it, and the paths go through unchanged from caller to system call.

Today `FileSteps` declares all of its path-taking virtuals with `std::filesystem::path`. These are `Inspect`, `CheckReplaceable`, `CreateNew`, `OpenInPlace`, `KeepAttributes`, `Replace` and `Remove`. `Target::Path` has the same type, so the interface header includes `<filesystem>`. `InterruptCleanup` forwards each call to `steps_` with the same signatures. Its `Arm` takes an `fs::path` only to read `path.native()` at once. On Windows that native string goes into `gTemporary`. On POSIX it is a `std::string` that is copied into a fixed buffer after a size check. The path type does nothing here except force a conversion and an include.

I'll introduce a `NativePath` type in its own header, which is the system's native string. The interface header includes that header in place of `<filesystem>`, and every override changes to match. `Target::Path` becomes a `NativePath` as well. In the cleanup file, `Arm` takes the native path directly. On Windows it assigns the path straight to `gTemporary`. On POSIX it binds `name` to the path as a `std::string`. The `fs` alias becomes unused, so I drop it, and I should check whether the file still needs `<filesystem>` at all. Changing only the cleanup wrapper is not enough, because it overrides the interface, so both must move together. `StdioFileSteps` still works with `fs::path` inside: it loops over symlinks and queries statuses. That file gains its own `<filesystem>` include. Where it fills a `Target`, it stores `at.native()`, and the `Special` case keeps the incoming `path`. `FolderOf` becomes `FolderPath`.

The edge cases stay as they are. On POSIX, a name whose size is at least `sizeof gTemporary` is still not remembered. The copy still includes the terminating null. `CreateNew` arms only on success, and `Replace` and `Remove` disarm only on success, all under `Quiet`. Any other implementations of `FileSteps` probably need the same signature change, as do callers that build paths. Test fakes are likely among them, and they still need a look. Callers holding an `fs::path` will have to pass `.native()`.

Tests should check several things. A recording `FileSteps` should receive exactly the strings the caller passed. `Inspect` on a symlink should report the followed target's native path. A missing path should report the path where the lookup stopped. After a successful `CreateNew`, the cleanup should remember the file. After a successful `Replace` or `Remove` it should forget it, and after a failed one it should still remember it.